A send run leaves no lasting record. Today nothing durable says which messages went out, which failed and which were never tried. This matters most after a crash, a cancel or a broken connection halfway through a large mailing. Without that record you cannot safely resume, retry only the failures, or tell which messages are in doubt because the server may have taken them. I want every run written down as it happens, kept in the data folder, so later runs can continue from it. I also want a way to send one test message to a chosen address, personalised with one record's fields and visibly marked as a test.

At present TSendRun takes a TSendChoice and builds the list of addresses and table positions from the recipient rows. Recipients can be all, selected or one typed address. Finish records each result, and Abort ends a run an exception stopped without recording anything. Nothing about a run outlives the process. Progress and the error log live only in memory, so once the window closes there is no basis for a resume or a retry.

My plan is to give the run an optional journal, a TSendJournal kept under a "versand/" folder of a data directory. I add a JournalDir member, and leaving it empty means no journal, so existing callers and tests keep today's behaviour. When a journal is wanted, a run that cannot open one must not start. Start throws ESendRefused naming the folder, because a mailing without its record is the very thing I am trying to prevent. A journal that can no longer be written stops the run through EJournalError thrown from Finish. Each result is written before Finish returns, so the file never claims less than what happened.

The journal has to identify recipients in a way that holds up after the table is re-sorted or filtered. Grid positions do not, so I keep FRecNos alongside FRows, with 0 for a typed address. PlannedMessage(m) rebuilds a message's addresses and record numbers from the batch size. CloseJournal uses that to write "nicht gesendet" for every message without a result before the end line. TSendChoice gains the context the journal needs: the filter text, the database file, the kind of run, and the journal a resume or retry continues.

The tricky case is a message interrupted during DATA. If the run dies after the body went out but before the reply, the server may have accepted it. So the session reports through TOutgoingMail::BeforeDataEnd, and the journal records an "unsicher" line. A shared atomic flag, FDataEndRecorded, remembers whether the current message got that line, so an abort leaves it as uncertain rather than "nicht gesendet". The flag is shared rather than a plain member because the delivery may run on another thread. Abort takes a reason and must swallow journal errors, since it already runs in an exception path and must not replace the original failure.

Test mode reuses the one-recipient path instead of adding a fourth kind of recipient choice. It sends to TestAddress, merges with the record at SelectedRows[0] when that index is in range, disables batch mode, and prefixes the subject with "[Test] " through FSubjectPrefix. A test without a selected row stays unmerged, like a typed address. The command-line tool and the main form both need changes: the CLI gets the resume, retry and test options, and the main form gets a journal panel that builds choices and feeds them to the send.

Tests should pin down several things. Start refuses a run when the journal folder cannot be created. Every message of a cancelled or aborted run ends up with a result or "nicht gesendet". A message aborted after BeforeDataEnd keeps its "unsicher" line. Record numbers survive batching at the last, partial batch. A test run sends exactly one message with the "[Test] " subject, merged from the right record. With an empty JournalDir, behaviour must be exactly as before.